The cost estimate decides what share of the states carry 128-bit coefficients with a bare clamp formula written inline in EstimateCost. That rule, none at 64 bits or below and all at 80 and above, should live in one named, documented place next to the cost scale, where other code and tests can reuse it.

Inside the loop over the order, EstimateCost computes wide as std::clamp((Scale.BitsPerStep * taken - 64) / 16, 0.0, 1.0). That is the share of states whose largest coefficient has passed 64 bits. It rises linearly from 64 to 80 bits and then weighs the coefficient bytes through 8 + 8 * wide. The header comment already says coefficients widen once they pass 64, but the thresholds exist only as magic numbers in the middle of the byte formula. I want a constexpr WideShare(Bits) in the header, beside TCostScale, with a comment stating the rule. The header then needs <algorithm> for std::clamp. Keeping the helper a plain function of bits, and not of the scale and step, keeps it reusable by any caller that knows a bit count.

The behaviour must stay identical: the call site passes Scale.BitsPerStep * taken, and the helper subtracts 64 and divides by 16 exactly as before. A test should pin the edges: 0 at 64 bits and below, 0.5 at 72, 1 at 80 and above. Because the helper is constexpr, static_asserts can check it at compile time. Other callers of the inline formula, if any, probably deserve a look.